When telmarctl runs on the simulator backend and cannot reach the daemon, it only says that no box was found. It never says that no simulator is running on the socket or that the simulator is too busy to accept a connection. Users are left guessing. Each failure should add one line saying why the box cannot be reached and what to do next.

Today SimDriver::ask calls net::connectUnix with the socket path and collects the reason in a ConnectError. When the kind is anything other than NoServer, it only passes the reason to complain under kUnreachable. A missing daemon produces no report at all, so the command-line tool ends up printing a generic "no box" message. I want the driver to keep the last reach problem as user-facing text and expose it through reachProblem(), which the usb::Driver interface declares so the command-line tool can ask for it after a failure. For NoServer the text says to start the simulator with telmar-sim serve. For Busy it says to retry or run telmarctl doctor. For any other kind it passes on the connect error's own text.

I set the text on every ask, and clear it whenever the connection succeeds, so an old problem does not outlive a later success. It lives under mutex_, which becomes mutable so the const getter can lock it. The socket path and the error text go through base::printable with length limits, because both come from outside the program.

Tests should check that the message changes with the connect kind, that a later successful connect clears it, and that the command-line tool prints the extra line only when the text is non-empty. The scripted test driver needs a setter for this.